Passing over unwanted objects at the front of a region is implemented twice in OrderedScan: once in feed_data and once in follow_unwanted. Both copies scan past the bytes covered by drop_, check whether an unwanted object is still unfinished, and then adjust drop_. They have to agree exactly, or data fed through one path is handled differently from data fed through the other. The wanted outcome is one shared implementation with the current behaviour unchanged. While in this area, also drop the redundant condition in cut_object().

Today feed_data, when drop_ is nonzero, calls scanner_.scan on the region with discard_ and drop_, then clears discard_. It looks for the next object start after head.consumed, first with next_object and then with cut_object_start as a fallback. If that start lies below drop_, an unwanted object is still open, so it reduces drop_ by pos, keeps the tail and returns. Otherwise it sets drop_ to 0. follow_unwanted repeats the same scan, clear, next-object search and drop_ update, then calls keep_tail and returns the unfinished flag. The two copies differ only in what they do around that core: feed_data appends versions and takes a fault, while follow_unwanted resyncs. That makes the core worth extracting.

I'll add a private helper that takes the region and an out ScanResult. It runs the scan, clears discard_, returns false early when the status isn't Done, and otherwise works out unfinished and sets drop_ to drop_ - pos or 0. Each caller keeps its own handling. feed_data still calls append_versions and take_fault on a non-Done head, and when unfinished it sets consumed and keeps the tail. follow_unwanted resyncs on a fault, and otherwise calls keep_tail at head.consumed and returns the flag. I'm not folding keep_tail into the helper because feed_data sets res.consumed before keep_tail and returns a ScanResult, while follow_unwanted returns a bool. The helper should only own the drop_ bookkeeping. I'll declare it in the header with a comment saying what head.consumed means and what drop_ means afterwards.

The fault case is the subtle one. Previously, on a non-Done scan neither path touched drop_ before leaving. In feed_data that relies on the lines after take_fault exiting, which I should confirm. The helper's early return keeps drop_ untouched, so that still holds, and the false it returns there is ignored because both callers check head.status first.

In cut_object, the second return is only reached when resync_ is false, so the `!resync_` test there is dead and can go.

Tests should pin down that behaviour is unchanged for both entry points. That covers an unwanted object split across feeds, where drop_ is carried and rebased. It covers an unwanted object that ends inside the region, where drop_ is reset to 0 and scanning continues. It also covers a damaged unwanted object, where feed_data reports a fault and follow_unwanted resyncs, and drop_ is left alone. The existing ordered-scan tests probably cover most of this, but it is worth checking that both paths are exercised.